When the output and the queue both run dry, the route ends with an underrun failure. Today that failure reports a guard value already raised by the same pass, so it disagrees with the guard the status file showed when the output emptied. The failure should carry that earlier guard.

In TransportLoop::pass, the underrun check (state.primed, state.started, padding == 0, queued_before == 0, then fail_underrun) sits inside the primed block. That block runs after learn_guard(lateness(emptied), emptied) has already raised the guard for this pass. So when the route dies, fail_underrun probably sees the raised guard, not the one that was in force when the output ran dry. That raised guard was never written to the status file, so the two disagree. I move the check ahead of learn_guard and keep the same condition. learn_guard still runs afterward, and room and the resynchronisation still use the raised guard when the route survives.

The resync bookkeeping just above is unaffected, since it only sets state.resync and resync_from. I still need to check whether fail_underrun returns or throws. If it returns, the pass goes on into learn_guard and render exactly as before. A test should drain both the output and the queue in one pass where lateness would raise the guard, then check that the failure reports the guard from before that pass.